Building a TExactDecimal from a double is slower than it needs to be: for every candidate count of fraction digits it rounds and then does the parser's division to check whether the value comes back. Conversion should get cheaper while producing exactly the same encodings as today.

Right now the constructor scales the magnitude by each power of ten up to PooledMark, rounds it with std::llround, divides the digits back by the same power, and compares bits with the original. Most candidates fail, yet each one still pays for a rounding call and a division. A digits count can only round-trip if the scaled value already sits next to a whole number. So I can test that first. I use a relative tolerance, where scaled - digits must be within scaled times 1e-12, and skip to the next fraction count when it is not. The exact bit comparison stays the final judge, and the tolerance is only a prefilter. It is far looser than the few ulps of error a real match can have, so no candidate that used to succeed is lost.

For rounding I use quint32(scaled + 0.5) instead of llround. Magnitude is non-negative and scaled is at most MaxDigits here, so truncating after adding a half gives the same result. At a near-half input the two may differ, but then the difference is far outside the tolerance and the candidate is skipped anyway. Zero passes because the gap is zero, not greater than zero. Negative values and negative zero keep going through the sign handling as before. A test should check that the encoded bits match the old behaviour across many values, including zero and negative zero, values that need the most fraction digits, and values that find no exact form.